The return window has no way to settle a return with F10. Today only a sale can be settled. It takes the sale payment dialog and posts a sale. A return needs its own refund dialog and must be posted as a return in one transaction. Then the drawer opens and the return receipt copies print, the same as after a sale.

Today SettleReceipt in the SaleFlows header does one thing. It runs the TfrmSaleJZ payment dialog and calls SalePosting::PostSale inside zvui::GuardAction. If that succeeds, it opens the cash drawer and prints the receipt copies. The receipt now carries a direction, and the posting layer is gaining PostReturn. Still, the return window has no F10 entry point of its own. I declare SettleReturn next to SettleReceipt with the same signature, so the return window can call it by name.

A second copy of the flow would drift from the first, so I don't want one. In the implementation, both public functions call one internal settle. That settle picks TfrmSaleBackJZ or TfrmSaleJZ, and PostReturn or PostSale, from receipt.isReturn(). The one-transaction guarantee holds for both: on an error, nothing is written and the receipt stays as it was. A test should pin four things. A return never goes through PostSale. A cancelled refund dialog returns nullopt. A refused post returns nullopt and shows its message. The drawer still opens after the return is posted.